The evaluation tests have grown large and repetitive. The plain reference pawn scorer in the cross-check test writes every rule twice, once per colour. Its helper name suggests "own" pawns but it is also used to look for enemy pawns. The FEN writer carries a colour-mirror mode that only one test uses. Many hand-written cases in the static-eval, pawn and exchange tests repeat what the random cross-check already compares against the plain references. I want a leaner, easier-to-read suite that still checks the same engine behaviour and keeps one known answer for each rule.

Today `plain_pawns` walks rank by rank and file by file and splits on the pawn's colour. The White branch and the Black branch are mirror copies: the rank-7 bonus of 10, +2 for each same-coloured pawn diagonally in front, −3 when another own pawn is ahead on the file, 6 per rank when passed and 1 per rank otherwise, and −2 when isolated. The Black branch flips every sign and measures ranks as 7 − r. That doubles the places where a rule can be mistyped. The helper `own_pawn_between_ranks` is also called with the opponent's code to test passed pawns, so its name misleads the reader.

I'll write the reference once, from the pawn's own side. For each square I take `sign` from the code and `advanced` as r for White and 7 − r for Black. The ranks ahead are r+1..7 for White and 0..r−1 for Black. I build one `term` and add `sign * term` to the score. The diagonal check looks at rank r + sign and compares against `code` itself. I'll guard it with `inside()` rather than the old `f > 0` / `f < 7` tests, because that also covers the rank bound. Passed means no `-code` pawn on the three files over the ranks ahead. Doubled means a `code` pawn on the same file ahead. I'll rename the helper `pawn_on` and give it a one-line comment. Checking the Black signs: doubled gives −3 × −1 = +3, isolated gives −2 × −1 = +2, and the passed term gives −6·(7−r). All of these match the old branch, so the reference should score exactly what it did before.

The mirror mode in `fen_of` exists only for `ColourMirrorGivesTheSameScore`. I'm dropping that test. The cross-check already compares `evaluate` and `evaluate_pawns` with the plain references on positions where both colours are to move, and the reference is now colour-symmetric by construction. A separate mirror test would add little beyond that. Without the mirror I can emit each piece letter from one table indexed by `6 - code`. This relies on kings being code 6 and pawns 1, which is what the old `" pbnrqk"` lookup implied. I also need to flush the empty-square count when a piece appears or at the end of the rank. I'll assemble castling rights in KQkq order directly, with no sort. Every caller then drops the `false` argument.

In `random_placement` I'll build straight into the zeroed `scratch` and use a small `below(n)` lambda. I'll stop setting the king-square fields, since the FEN does not carry them and `setup_from_fen` rebuilds the position from the string anyway. One point needs watching. Drawing density as `4 + below(25)` instead of a 4..28 distribution produces the same range, but the generated positions may differ for a given seed. So `EXPECT_GT(captures_, 3000)` and the position counts in `RandomPlacements` should be rerun to confirm they still hold. The castling comment moves up to the function description.

The other test files lose cases along the same lines, and each should keep at least one known answer per rule. In the static-eval tests go the castled-king case, the queen-missing case, the extra rook/queen cooperation rows and the centre-occupation cases. In the pawn tests go the chain, doubled and mirror structures, and the cache-miss and moves-from-start tests. The exchange tests fold into one `TEST(Tradeoff, KnownExchanges)` list that includes a safe promotion, with a comment pointing to the cross-check. The `<cctype>` and `<string>` includes that only the pawn mirror test needed go with it.

What the tests must pin down is unchanged: the cached and fresh `evaluate`, `evaluate_pawns` against `plain_pawns`, windowed results against the clamped score, and `tradeoff` against `plain_tradeoff` on every legal move. The FEN written on failure still has to load back through `setup_from_fen`, so a failing position can be reproduced.